In the table input form, the text editor that sits over the current cell does not reliably come back after the user presses "Delete row" or "Delete all". The user then has to click into a cell again before typing. After either deletion, the current cell should again have its editor visible, filled with that cell's value and holding the focus, so typing continues at once and goes into the grid. This matters because the form is used for quick keyboard entry, and deleting rows should not break that flow or lose what is typed next.

The form is TTBIFormMy. Its grid is TBIStringGrid and the editor that floats over the current cell is TBIVarEdit. The delete-row and delete-all handlers rebuild or shrink the grid. Deleting a row probably leaves the editor hidden or showing the text of the row that has gone. Deleting everything probably leaves it over nothing, with focus left on the button or the grid. I still need to check how each handler ends and how the editor is normally placed when the current cell changes. The likely fix is to have both handlers finish through that same placement path. Repositioning the editor by hand in each handler would drift from the normal behaviour.

There are two edge cases. Deleting a middle row keeps the current row number, so the row that moves up ("three" after "two" is gone) becomes current, and the editor must show its value, not a stale one. Deleting all rows leaves one empty data row, so the grid's RowCount drops to 2 and the editor must come back empty over cell (1,1). In both cases, typed keys must reach the grid cell, not just the editor.

The test uses a one-column worksheet and three occurrences of field 7. It waits until the grid has four rows and the editor is visible, then focuses cell (1,2) and deletes that row. It checks that there are three rows, that the current row is still 2, and that the editor is visible with "three", has the focus, and matches the cell. Typing "3" must give "three3" in the cell. After Delete all, it checks for two rows and an empty, focused editor, then types "new" and presses OK. The record must then hold only "^Anew", which proves the typed text was written back.